BoardLine has an Updating() query backed by one line-wide flag. That flag only repeats what boardEnded already tells callers, and it can disagree with them. Callers should rely on boardEnded alone, so Updating() should go away.

Right now Update sets a single updating_ flag on the line before it presses UpdateCmd on the member. Each Member's UpdateEnded clears the flag and then emits boardEnded. The flag belongs to the line, but any member's end clears it. So it probably drifts from the truth if an end arrives that did not come through Update, or if a slot on boardEnded starts the next update and something else then ends. The header already sets the contract: one update at a time, and the next one starts from boardEnded. Every press ends, even one that could not start. That makes the signal the real source of truth, and the flag adds nothing but a way to be wrong.

I'll drop the flag, the assignment in Update, the clearing in UpdateEnded, and the Updating() accessor. UpdateEnded then only forwards the end through boardEnded. Any callers of Updating() still need a look and should move to tracking boardEnded. A test should confirm that each Update on a known address gives exactly one boardEnded, including a press that fails to start. It should also confirm that an unknown address returns false and emits nothing.